Most views (Inspect, Topics, Groups, Schema, Brokers) define their own resource in the `views` namespace. The Overview and Connect views do not: their names, columns and readiness rules sit privately in the code that builds the resource list. Each view should own its resource definition, as the others do. Then each view's table layout and behaviour live beside its data code and can be reused or tested directly. The views, their order and their behaviour in the shell must stay exactly as they are.

Right now `wsResourcesFor` builds its list from a mix. Five entries come from `views::…Resource(s)` functions. Two come from `overviewResource` and `connectResource`, which are defined in this file's anonymous namespace. The Connect entry has the envelope "connectors", eight columns from Name to Worker, `KeyField` "name", and is live. It reaches across into `views::connectorsJSON` for its fetch and uses `s->hydrated()` for readiness. The Overview entry wraps `views::overviewBody` and `views::overviewReady`. Those definitions belong with the view code they depend on, not in the list assembler.

I'll move `connectResource` into the connect view's source, right after `connectorsJSON`, so the fetch calls it unqualified. I'll declare it in that view's header, which then needs `<memory>` for `std::shared_ptr` and `internal/shell/view.hpp` for `shell::Resource`. Overview gets the same treatment: `views::overviewResource`, probably next to `overviewBody` and `overviewReady`. I still need to check which header this file includes for those declarations. I could keep these two as local helpers, since they work, but that leaves two patterns for the same job and hides the Connect column layout from anyone reading the connect view.

The anonymous namespace stays, because `previewOf` and `kRequestTimeout` are still in it. The returned order must remain Overview, Inspect, Topics, Groups, Schema, Brokers, Connect. A test should pin down that order by `Key`. It should also check that the connect resource keeps its envelope, columns and widths, and `KeyField`, and that its `Ready` follows `hydrated()`.